Today gyrena-route only plans a route from raw coordinates. The user must pass exactly twelve coordinate texts, give one data file, or feed batches on standard input. Nobody thinks of a trip as twelve numbers. Users want to name the start and end places and get a route. They also want to look a place up on its own, to check what a name resolves to before routing. The new place options need to show up in the usage and help text. Wrong combinations, such as mixing place names with coordinate texts, should give clear usage errors.

Right now `run` walks argv. It handles `--`, `--help`/`-h` and `--boxes` itself, and passes any other `--` option to `gyrena::route::takePlanOption`, which fills a `PlanRequest` and answers with an `OptionResult` of Taken, Wrong or NotMine. Plain arguments go into `texts`. After the loop, batch mode rejects any texts. Otherwise one text means a data file read by `textsFromDataFile`, and twelve texts mean explicit coordinates. No path accepts a place name.

I plan to keep place parsing in its own unit, with a header `place_options.h`, and to give it the same shape as the plan options. It gets a `PlaceRequest`, a `takePlaceOption` that returns the same `OptionResult`, and its own usage and help strings. That way the option loop needs only a small change. The place parser gets the first try, and when it answers NotMine the plan parser runs. The Taken and Wrong handling in the existing switch then applies to both. I could fold the place flags into `takePlanOption`, but that would mix two concerns in one request type. Chaining keeps each parser simple.

The checks after the loop carry the edge cases. `--find` is a standalone lookup. It runs `runFind` and returns its code, and it is a usage error if any texts are present. A route by place needs both `--from` and `--to` and no texts, so a lone `--from` or a mix with coordinates fails through `usageError`. These checks come before the batch check, so `--find` wins over `--batch`. I still need to decide whether `--from` together with `--batch` should be rejected outright. As I have it now, a full place route plus batch falls through to batch, which reports only stray texts, so this needs a look. When places apply, `routeFromPlaces` fills the same `route` and `names` arrays that the other inputs fill, and any failure maps to `kExitRouteFailed`. The usage and help output gain the place strings in both `usageError` and `--help`.

Tests should cover these cases:
- `--find` with and without texts
- `--from` without `--to`
- `--from`/`--to` together with coordinate texts
- a good place pair producing the same output as the matching twelve coordinates
- unknown flags still reaching `takePlanOption`'s error path
- `--help` listing the new options